The web API gives operators no way to scrape figures about the console: how many devices are registered and online, link stats, how runs have ended, how many log troubles there have been, and how many HTTP answers went out by status. We want a Prometheus-style /metrics endpoint that normally needs a token. A [Web] MetricsOpen setting should let it be scraped without logging in.

Today the WebClient keeps the latest state of recent runs in m_runs on the engine's thread. It trims that map to kRunsKept, so I can't count how runs ended by looking at it afterwards. I need counters that only grow: m_runOutcomes keyed by state text and m_logTroubles, both bumped in onEngineEvent. A run should count only on the step from running to not running. A run I have never seen before counts as running, so a late first event that is already finished still gets counted once. A repeated final event must not count twice. HTTP answer counts belong to the server's thread, so HttpServer keeps them and answersByStatus copies the map there. The request-side metrics() captures that copy, then hands the rest to onEngine, which reads the device table and the engine-side counters.

Routing needs two paths. With m_metricsOpen set from WebSettings, the request skips identify. Otherwise it goes through the authenticated switch. Settings must read MetricsOpen as a bool that defaults to false. Tests should pin down the settings key, the 401 when the endpoint is closed and there is no token, and the run-outcome counting. The content type has to be text/plain version 0.0.4.